The C++ sources do not follow one consistent format. Include lists are only partly sorted, some lines and comment lines run past the project's line-length limit, and other files mix brace styles and case-label indentation. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought to a single, mechanically enforced style across the tree without changing any behaviour. That includes the column-sizing code in the item list view, its benchmark, the code page and the row sort. Later changes will then show only what they actually change.

In this file the Qt includes are almost alphabetical, but QListView sits after QStyleOptionViewItem instead of before QScrollBar. The project headers list gui/columnsizing/celltexts.h before core/text/textadvances.h. Several lines run past the limit the rest of the code keeps to: two comment lines in widestText, the std::count_if that computes inReach, the nth_element bound top, and the TextAdvances construction with its horizontalAdvance lambda in adjustColumns. None of this is a bug. It is formatting by hand with nothing to hold it in place.

I want a formatter to own the layout for the whole tree, not just a fix for these few spots. If I reflow only the offending lines by hand, they will drift again with the next edit, and the other files have the same problem in different forms. In the code page and row sort sources, function braces go on their own line, short functions sit on one line, and case labels are flush with the switch. The benchmark has an over-long range-for header and a printf whose arguments wrap unevenly. So I run the formatter over every source and take its output as the new baseline: attached braces, indented case labels, one-statement bodies split out, includes sorted within each block, and long expressions broken after the opening parenthesis or the assignment.

Sorting includes is the one place a pure formatting pass can change meaning, because a header that quietly relies on another being included first would stop compiling. Here the moved headers are self-contained Qt and project headers, so reordering QListView and celltexts.h should be harmless. The benchmark's project includes are regrouped too, and the empty line between the Qt block and the standard library block goes away in several files, which merges them into one sorted run. I still need to build every target to be sure nothing leaned on the old order.

Reflowed comments must keep every word and only move line breaks. The widestText comment about kerning, and the one about texts with the same estimate, wrap differently afterwards. The second leaves a short trailing line, which reads oddly but is correct. I don't hand-tune it, because the formatter would undo that on the next run.

Apart from this file, every other source that the formatter touches changes in the same pass. That includes the benchmark that times columnAdvances and adjustColumns, the code page's UTF-8 helpers and collator setup, and fieldOf, sizeKey and the related helpers in the row sort. They must all land together, so that the tree is formatter-clean in one step and nobody works against a half-applied style.

Testing is about showing that nothing behaves differently. The full build and the existing tests should pass untouched. A formatter run in check mode over the tree should report no differences, and that check belongs in the build or CI so the style stays enforced. Since no logic changes, comparing the behaviour of the column sizing and sort paths before and after should show no difference. Any test that needed editing would be a sign that something other than whitespace had moved.